The mode-name format of filter imports understands only the classic mode names and their aliases in its four-character column. FT8, FT4, JS8, DMR and other modes that ADIF files carry come back empty. Longer names such as OLIVIA, which an export cuts to four characters, are lost too. Logs exported through such a filter should read back with their modern modes intact. The three-group columns should keep working as they do now.

Today ParseFilterMode handles ModeFormat::ModeName by passing the first four characters to ParseModeAlias. That function knows only the program's own names and their aliases. FT8 or JS8 in the column therefore resolves to 0. A name longer than four characters, like OLIVIA or MSK144, arrives already cut to OLIV or MSK1, and no alias matches it. I don't want to grow the alias table. The ADIF import already maps MODE and SUBMODE names to our modes (DMR and C4FM to DV, PKT to PACK). I expose that lookup as ModeOfAdifName, plus ModeOfAdifNameStart, which returns a mode only when exactly one mode's name begins with the given text.

In the filter reader, the order is: ParseModeAlias first, then the trimmed text through the ADIF name lookup, and last the prefix match. The prefix match applies only when the trimmed name fills all four columns. A short entry such as OLI is a whole name, not a cut one, so it must not become OLIVIA. Ambiguous starts like FST (FSTV and FST4) resolve to nothing. The three-letter group formats keep ParseModeAlias, so FT8 stays unread there. Tests should cover FT8 with trailing space, lowercase ft4, FST4W, DMR, OLIVIA, MSK1, OLI and VARA, and the FT8 group-column case. They should also check that every program name cut to four characters reads back as its own mode, and that exporting and re-importing today's modes through the CSV and fixed filters loses none.